The evaluator's fast path for function and loop bodies is still called "pure", and its parts are spoken of as "decoded". Neither word fits any more: the path no longer only decodes a function's body into operations on its arguments. It also handles loop bodies and compiles the operations into code. The names in the interpreter, the spec-cache flag, the on/off switch and the environment variable users set to turn the path off (today XEB_NO_DECODED) should all say "compiled", so that code, comments and settings agree. Behaviour must not change.

Today the interpreter reaches this path through the `pure` namespace. `run_body` calls `run_decoded`, which calls `pure::run` and then fixes the stack top. `quick_function` calls `pure::run_in_place` and `run_from_cpp` calls `pure::run_callback`. Many places take another path when `pure::switched_off` is set: `call_value`, the routine case of `call_fast`, the logic, cond and select branches of `quick_call`, `call_from_cpp`, `call_refined`, `call_infix`, and, in another file, `quick_callee` and `bound_value_slow`. The spec cache carries `SPEC_NOT_PURE`. `run_as` sets it once a form exists or the tries reach `MAX_TRIES`. `run_body` and `quick_function` read it to skip the path.

The module's own header now says it decodes a function's or a loop's body, compiles the operations into code, keeps the form right, and runs it. The name "pure" comes from the first of those jobs only, and it misleads a reader of the interpreter. "Decoded" is just as narrow. So I rename consistently: the header becomes `evaluator/compiled.h` and the namespace `compiled`. `run_decoded` becomes `run_compiled`, `SPEC_NOT_PURE` becomes `SPEC_NOT_COMPILED`, the switch field `no_decoded` becomes `no_compiled`, and `XEB_NO_DECODED` becomes `XEB_NO_COMPILED`. The comments that say a body "runs decoded" change with them. A forwarding `pure.h` or a namespace alias would be less churn, but then two names would stay in use and the old one would linger. The environment variable is the one place users see, and it is better to make that break once, together with the rest.

I keep "decode" where it names a real step. The `Decoder`, "will not decode", "worth decoding" and "decoded again" all describe turning the body into operations, which still happens before compiling. Renaming those would blur the two steps.

This must be a pure rename. The bit keeps the value 0x200000, so cache summaries mean exactly what they did. `switched_off` is still initialised from the switches struct, now from its renamed field. Every condition keeps its shape. The masks in `quick_function` and `Decoder::form_of` only swap the flag's name. `quick_parens` still reads the same switch under its new name. What else needs changing and still needs a look: the switches struct and wherever it parses the variable, the build files that list the moved source, any header that forward-declares the namespace, and the diff tool the comments call `decoded_diff`, now `compiled_diff`, plus whatever scripts set the old variable.

There is one edge case I accept. After the rename the old variable probably has no effect, so a script that still sets it quietly runs with the path on. I will say so where the switches are documented rather than keep reading both names.

A test should check that behaviour is the same with and without the new variable. With `XEB_NO_COMPILED` set, every fast path listed above must step aside and the interpreter must give the same values. That is the comparison the diff tool makes, and it should now pass under its new name. Without the variable, a function run twice should still get a compiled form: a function marked `SPEC_NOT_COMPILED` goes straight to `eval_block`, and one without the mark runs through `run_compiled`. A clean build also confirms that no reference to `pure::` or `SPEC_NOT_PURE` is left anywhere.